When an imported foreign log has a timestamp earlier than its first frame, the relative frame time wraps around to a huge value instead of staying at zero. CAN FD frames that cannot be shown as data also pass unrecorded. Times should never go backwards past zero, and such frames should be noted.

Today FrameTime records the first timestamp once and then returns micros minus first, cast to uint32_t. LineTime does the same subtraction whenever started is set. If a later line or frame carries a timestamp below first (out-of-order entries are common in foreign logs), the unsigned subtraction underflows and the cast gives a time near the 32-bit maximum. I want one place to own the calculation, so FrameTime will delegate to LineTime. LineTime will return zero unless started is set and micros is strictly greater than first. Equal timestamps still come out as zero either way. The first frame sets started before calling LineTime, so it still gets zero.

In FdText, which replaces an FD payload with a text description and sets length to zero, I also set the oversized member. That way the parser can report afterward that some frames were turned into text. The declaration of that member, its reset, and whoever reads it probably need adding or checking elsewhere. Tests should feed a timestamp earlier than the first and expect zero, and check that oversized ends up set after an FD frame goes through FdText.